bam2Ace lets a read whose name has a space or another non-printable byte through, and that breaks the ace file's RD line and the ball's BEGIN_SEQUENCE line, which read the name as one word. Such a read should be refused with a clear message, and no ace file should be left behind.

Right now getPaddedRead takes the name from soGetReadNameWithSuffix and copies it straight into the paddedRead. Nothing checks it, so a BAM read named "r 2" reaches the RD and BEGIN_SEQUENCE lines as two words. Whatever reads those files later will then misparse the read. The fix belongs at the point where the name is taken. I check every byte and require it to lie between '!' and '~'. Anything outside that range throws an InputDataError that names the read, shows the offending byte through soShownByte, and ends with PADDING_NOTE, like the other input errors here. Sanitising the name instead would quietly break the link back to the BAM, so refusing is better. Failed runs in this file probably leave no complete-looking output, but that still needs a look.

The test writes two reads, one good ("r1") and one named "r 2". It expects exit status 1 and the exact text "read r 2 has byte 0x20 in its name, which a read name cannot hold". It also expects edit_dir in sorvel1 to hold no ace files. That last check makes sure a partial project never looks finished.